When an object drops an event interest, or is destroyed, its manager has to search the whole list of interested objects to find and take it out. With many objects interested in one event type, unregistering gets slow in proportion to the list, and tearing down a crowded world costs far more than it should. We want an object to leave a manager's list directly, with no search. The delivery order and the results must stay exactly as they are today, including when code outside the object registered interests with the manager directly.

Right now Object keeps its interests as a vector of names, event_name. Registering pushes the name after the manager's registerInterest succeeds. Unregistering looks the name up, calls the manager's unregisterInterest, and erases the name. On the manager side, removal goes through ObjectList::remove(p_o), which has to find the pointer in the list. The destructor and deserialize call unregisterInterest once per interest, so an object going away pays one list search per interest it holds.

The manager's lists can now keep keys. add hands back a key for the place it fills, and remove(p, key) takes out the place that key names. So at registration the object records the key beside the name, in an Interest struct, and passes it back on the way out. I go through the private pair registerKept/unregisterKept, which Object reaches as a friend, rather than changing the public signatures that other callers use. The manager can only trust a kept key while every interest came and went through objects, which is what its keys_hold flag tracks. If anything called registerInterest or unregisterInterest on the manager directly, it falls back to the search by pointer. Most objects hold one or two interests, so the first INLINE_INTERESTS of them live in a fixed array inside the object and only the rest go into more_interests. That way a typical object allocates nothing for them. The accessor interest(i) hides where each one lives, and every place that read event_name[i] now goes through it: the destructor, the search in unregisterInterest, getEventName, serialize and deserialize.

Removing from the middle has to keep the order, because getEventName and serialize expose the indices. So I shift each later interest down one place through interest(j), across the line between the array and the vector. Then I trim the tail. If the count after the decrement is still at or above INLINE_INTERESTS, the last entry sits in the vector and I pop it. Otherwise I reset the array slot so no stale name is left there. The MAX_OBJ_EVENTS check and the modified flag stay as they are.

Duplicates need care. An object may register the same type twice, and the name search picks the first match, so the key passed back must name that object's first place in the list. The tests should pin this down. A registers, B registers, A registers again, then A unregisters once: the event must reach b before a. That must hold both when A's first place was made by a direct call to the manager and when A made it itself. The list tests should also check key removal against a plain array model, stale keys included.